Files that are not UTF-8 are detected poorly. Any 8-bit file becomes Windows-1252 when the locale is UTF-8, so Cyrillic, Greek, Central European and Chinese/Japanese/Korean legacy files show up as garbage and searches in them miss. A binary such as an ELF executable can be taken for UTF-8 just because its first bytes happen to be valid UTF-8. Chinese, Japanese or Korean UTF-16 without a byte-order mark is not recognised. Detection should look at more of the file, tell binaries apart reliably, and pick the legacy encoding the text is actually in.

Today `detectEncoding` reads `EncodingWindow` bytes into a stack buffer. It checks byte-order marks and the 0-byte patterns of Latin UTF-16, then tests for UTF-8, completing a character cut by the window edge from the bytes after it. Only after that does it scan for a 0 byte (meaning BINARY) and for bytes above 127. If such bytes exist and the locale codec is UTF-8 (mib 106), it returns windows-1252; otherwise it returns the empty string, which means the local encoding. So every non-UTF-8 file in a UTF-8 locale gets Latin-1-style decoding, whatever language it is in.

There are three separate causes. The order of checks is wrong: a 0 byte only means binary when the UTF-8 test has already failed, so an executable whose header is valid UTF-8 slips through. I am moving the 0-byte test ahead of the UTF-8 test. When a 0 byte is present, the only text it can be is UTF-16, so I first try a heuristic UTF-16 reading in both byte orders and return BINARY only if neither fits. Second, there is no real guess for 8-bit or multi-byte text. Rather than grow my own frequency tables, I am handing the window to uchardet and mapping its answer to a codec name Qt knows. I drop ASCII and any UTF-* answer, since UTF-8 has already been ruled out. I add a few aliases where the names differ, such as UHC for windows-949 and ISO-8859-11 for TIS-620. If Qt has no codec for the name, I treat it as no guess. Third, CJK UTF-16 without a mark contains no 0 bytes at all, so it needs its own test after uchardet fails.

The UTF-16 test has to refuse ordinary 8-bit text read in pairs. I count units that look like running text: ASCII printables and line ends, letters, digits, punctuation, blanks, and complete surrogate pairs. Controls, lone surrogates, private-use and unassigned code points do not count. I require at least 97% text, 90% ideographs/kana/hangul plus ASCII, and 30% wide characters. Pairs of ASCII letters also land in the ideograph range, but their low byte never exceeds 127, so I also require at least 20% of the wide units to have a high low byte. Fewer than 8 units gives no answer.

When nothing fits, the fallback stays the local encoding in an 8-bit locale. In a UTF-8 locale it becomes the legacy encoding of the system locale's language: windows-125x by region, TIS-620, Shift_JIS, windows-949, and Big5 or GB18030 for Chinese depending on script or country, with windows-1252 as the default. Tests need to call this mapping too, so it sits outside the anonymous namespace and probably needs a declaration in the header.

A larger window helps uchardet; according to the test comment it becomes the first 64 KiB. That is too much for a stack array, so I read into a QByteArray, which also suits uchardet and `contains('\0')`. The build probably needs uchardet added as a dependency, which still needs a look.

Tests should pin down the following. A 0 byte gives BINARY even after or before valid UTF-8, including an ELF header followed by UTF-8 text. The window-cut cases still give UTF-8, now sized from `EncodingWindow` instead of a literal 127. The expectation for short 8-bit input becomes the language-based encoding. Cases whose answer now depends on uchardet's guess, such as a short Latin-1 sample or a file ending inside a character, no longer have a fixed expectation and go away.